Saved plugin state containing a property name that appears twice in one tree is currently accepted. The writer that produces this format never does that. Loading such a block makes the tree code compare the two values, and two empty binary values then reach memcmp with null pointers, which is undefined behaviour. Hostile state like this should be rejected and leave the plugin state unchanged.

Today `readTree` in the state reader reads a compressed property count, bounds it against `reader.remaining() / 3`, and then reads each property. It rejects a property only when the name fails to read, the name is empty, or `readValue` fails. Nothing looks at whether a name has already appeared in the same tree. A block like `k` twice, each with a one-byte empty binary value, passes validation and goes on to the tree code, which compares the values. I want to fix this in our own validation rather than rely on the tree code. It fits the existing pattern of rejecting anything the real writer would never produce.

My plan is to collect the names in a `std::set<std::string>` for each tree. I record `reader.pos` before the name and build the string from the bytes between that position and `reader.pos` after the name, minus one for the null. If `emplace` returns false, reading fails. This needs `<set>` and `<string>` included. The set is scoped to one tree, so child trees can reuse the same name. The hostile-state test gets a new case with exactly this twice-named property and empty binary values. Like the other cases, it should show that loading it changes nothing.